When a connection argument without a scheme has a user name that is not a plain word, its password is not hidden. This covers an e-mail log-in such as "bob@example.com:pw@host", a domain user such as "dom/alice:pw@host", and a name with a blank such as "a b:pw@host". The password then shows up in the log and in the Quick connect host field. It should be masked as "***" there too, both when the whole argument is given and when the shell split the password at a blank. Host-and-port forms like "alice@host:21" must stay as they are.

Today FindNoSchemePasswordColon looks for the first character that is one of ':', '@', '/', a blank or a tab. It returns that position only if the character is a ':' and is not at position 0. So as soon as a user name holds an '@', a '/' or a blank, it returns npos, and the password after it is never masked. The rule assumes a user name can't hold those characters, but URL user names can. "/tmp/a:b@c" then also reads as user "/tmp/a" and is masked, which the start-up test has to expect.

I'll keep the early npos for empty text, for a leading '[' and for a missing ':' or one at position 0. Beyond that, I'll split the text on the last '@', since a host holds no '@'. If the first ':' comes before the last '@', or there is no '@' at all, that ':' starts the password. Otherwise every ':' lies after the last '@'. There I skip a bracketed IPv6 host, and if it has no closing ']' I return npos. I then take the next ':' unless IsPortAt says a port follows it. That way "bob@example.com:pwA" (cut at a blank) is masked, while "bob@example.com:2121", "alice@host:21" and "bob@[::1]:21" stay intact and "bob@[::1]:EmD0" is masked. One edge case needs a look: a cut password made only of digits would look like a port. Tests should cover the e-mail, domain and blank user names, both whole and cut, including a cut that continues in a later argument. They should also check that the secret never appears in the log or the Quick connect field.